The GUI unit tests have grown heavy. Data tables repeat the same behaviour under different inputs: several locales share a decimal separator, and several date formats pass through unchanged. Some tests also pin details that break whenever the forms are touched, such as exact dialog sizes and widget geometry. Maintaining and running them costs more than they return.

I want this test file, and its siblings, cut down to one representative case per distinct behaviour. The suite should still catch real regressions in format conversion, locale handling, day/date conversion and the panel's text and date handling.

This file tests the date-format conversion, the locale separators, the DateOfDays/DaysOfDate pair and the WidgetPanel helpers. Several data-driven tests carry rows that exercise the same code path. In the format table, "american", "german" and "year first with trailing dot" are all plain patterns that come out exactly as they go in, which "british" already shows. "fr_FR" gives ',' just as "de_DE" does, and "en_GB" gives '.' just as "en_US" does. So each of those rows adds run time and upkeep without guarding anything new. I keep one row for each kind of outcome and drop the duplicates.

The day conversion table needs more care. Its round-trip test guards the time-of-day check with "if (days >= 0)", and that guard exists only because of the "the day before" row at -1.0. If I drop that row together with "unix epoch", every remaining row is non-negative: day zero, 45000 and 36585. The guard then protects nothing, and I can assert that DateOfDays(days + 0.99) equals the date on every row. That makes the test simpler to read. The cost is that negative serial days are no longer covered here. I accept that, but it is a real narrowing, and if negative days matter to a caller they need a test somewhere else.

The radio-button pair test is the largest single removal. It checks three things: deselecting one button can leave the pair empty, selecting one button unchecks its partner, and selecting an already-selected button emits no further toggle. The panel's radio handling probably gets exercised through the main window tests, but I still need to confirm that before I drop it. Once it goes, the QRadioButton include has no user left in this file, provided nothing else here constructs one. I need to check for that, while QCheckBox, QDateEdit and QSignalSpy stay because the remaining tests use them. The "doubled quote inside quotes" row is the closest call among the format cases. I let it go on the basis that "quoted text stays" covers literal text inside quotes, though the escaped-quote case is then untested.

The same trimming applies across the sibling test files. The field-validation table keeps one case each for zero and typed values, two for clamping and three for not-a-number. The export format dialog test loses its exact-size and geometry assertions and is renamed after what it still checks, namely captions and headings. The export stop cases lose their duplicates too. Any test whose name promises more than it now checks should be renamed, so that no name claims coverage the body no longer has.

For the remaining tests, the things worth pinning down are these. Month names turn into numbers, the weekday is dropped together with its separator, odd year lengths become four digits, and quoted text survives. There must be one comma locale and one dot locale. The day/date round trip must hold both ways, with time of day ignored. The panel must emit a change only when the text actually differs, and dates must keep their time of day. After the cut I run the whole suite to confirm that nothing still refers to a removed row name or to the dropped include.